The design-file test target runs an empty placeholder class with no test slots. It passes while checking nothing about how designs are saved and opened. That leaves the exact on-disk layout and the reader's behaviour unprotected: truncated files, foreign signatures, fields stored as another kind, corrupt values and failed saves. Any of these could regress silently and damage users' designs or the files they already have. I want real tests that fix the bytes of a new design and prove a lossless round trip. They should also show that odd or broken files are read as far as they sensibly can, and that a failed save never damages the previous file.

Right now the file-format test is only an empty QObject subclass handed to QTEST_APPLESS_MAIN, so the target has no slots and always succeeds. CFile's ReadAllObjects and WriteAllObjects, and the tagged-value format behind them, are not covered at all. I want a real FilesTest in its place. Because CFile sits on top of settings, locale-dependent number text and probably the Qt core machinery, I'll use QTEST_GUILESS_MAIN rather than the app-less variant.

The main design choice is how to state what the files should contain. If I build expected files with CFile's own writer, a wrong encoder just agrees with itself. So I'll write a small independent encoder in the test: a little-endian word for the type code, then the value. Integers are code 2, singles are code 4 as a four-byte float, text is code 8 with a 16-bit length, and booleans are code 11 with 0xFFFF for true. From that I can build the settings header (the "<-rezon32->" signature, version integer 2, four more integers, then the metric and 50 Hz booleans) and a complete new metric design. Saving a fresh document must give exactly those bytes, 185 of them, and must clear Modified. A couple of raw-byte spot checks at offsets 0 and 15 guard the encoder itself.

For the round trip I need a document where every field is away from its creation value. To get one I'll switch units and mains frequency, calculate the secondary and transformer, and run the primary calculation with a recording prompts object. Re-opening that file must clear Modified and give the same summary text. Saving it again must reproduce the file byte for byte. Because summaries and field texts such as "4.50" depend on the decimal separator, each test sets a point locale first. All files go in a QTemporaryDir.

The reader's tolerance is where bugs would hide, so most cases go there:
- A file cut partway through the secondary reads what precedes the cut and leaves later fields, such as WireDia and the transformer's Num, at their previous values.
- A different signature and version with trailing junk is still read.
- Fields stored as another kind are converted: an integer or numeric text into a number, a boolean true as -1, a single as text. The fields that follow must stay in step.
- An unreadable value ends that object's reading at that field, and the next object reads on from the same place. Cases are letters where a number belongs, NaN, infinity, a single too big for 16 bits, and an unknown type code.
- A text whose length runs past the end of the file must not crash, and must not shift later objects.

I'll also add a seeded randomized loop of 3000 rounds. Half the rounds use truncated and bit-flipped valid files and half use pure noise. Reading must always finish and no secondary or transformer float may come out non-finite.

On the error side, a missing file is silently ignored and clears Modified. Opening a folder must raise a ResonexError whose source is "CFile::ReadFile". Saving over a longer file must leave exactly the new design, with no stale tail. A failed save must leave the old file untouched and Modified still set. A Results text of 70000 characters, too long for its 16-bit count, must raise number 0x80040214 from "CFile::WriteField" with a description starting "Write Error: ". Writing into a missing folder must fail from "CFile::WriteFile". Finally, FileTitle should strip the folder and default to "Untitled".

Beyond this file, the test target has to link against the files, model, settings and summary code. It needs helpers for the point locale, the recording prompts object and plain-text summaries, which a shared test support header and a ModelFields header probably need to provide. I still need to check that they exist. If CFile does not yet behave this way, for example on truncation, on conversions or on keeping the old file when a save fails, the reader and writer need fixing to match.